The history-keeping operations (recording a round, closing a tourney early, undoing the last round, correcting or deleting a round, reconciling) are loose free functions that each take the data folder on every call. Nothing ties a run of changes to one keeper of that folder's history. As a result, there is no single place that could carry state across calls, such as what a failed write left behind. We want these operations offered as one object built once for a data folder. The crash-safety test should drive all its changes and reconciles through that object, with the same outcomes as before.

Today the crash-safety test calls RecordRoundKept, CloseTourneyEarlyKept, UndoLastRound, CorrectRound, DeleteRound and Reconcile directly, passing `folder` as the first argument each time. The child loop picks an operation at random and exits with code 3 if any of them fails. The parent test kills children and then checks two things: the history bytes still begin with the last known history, and a Reconcile brings the agreement back to Agree.

The operations are moving onto a Keeper built from the data folder, so the tests have to follow. In the child I build one `Keeper keeper(folder)` before the `for (;;)` loop and route every branch through it: `keeper.RecordRound`, `keeper.CloseTourneyEarly`, `keeper.UndoLastRound`, `keeper.CorrectRound`, `keeper.DeleteRound`. The parent test gets its own keeper, made once before the runs, and calls `keeper.Reconcile(key)` after each kill. The "Kept" suffix goes away because the keeper itself now signals that history is kept.

I prefer one long-lived keeper per folder over building one per call. The point of the object is that it can hold what happened across calls, and the crash test should use it the way the program would. I still need to check the Keeper's interface. It probably only remembers the folder it was given, so one keeper in the parent should see each child's writes on disk. If it caches file contents, reconciling after another process wrote the files would be wrong, and that needs a look.

The rest of the test stays as it is: the random choice of operation, the IsDecidedEarly guard before closing early, the `_exit(3)` on failure, and the checks that the history is a prefix of what it was and ends in Agree. Other places have to change the same way. The CSV tests and the keeper tests call the same functions. In the keeper tests the fixture class named Keeper collides with the new type and needs renaming, to KeeperTest.

The test should still show three things after the switch. A kill never loses history lines. Reconcile through the keeper returns Pending states to Agree. Some runs really are cut short, which is what the `cutShort` count is for.